If the program is started with fault signals blocked, because the parent process blocked them and the mask was inherited, a fault kills the process silently. The installed fault handler never runs, so no report appears. Faults should always reach the handler, however the program was launched.

Right now installFaultHandler registers the handler with sigaction for every signal in kFaultSignals, using SA_SIGINFO, SA_ONSTACK and SA_NODEFER with an empty sa_mask. It never touches the process signal mask. That mask is inherited across fork and exec, so a launcher that blocks, say, SIGSEGV hands that block to us. A synchronous fault with its signal blocked generally terminates the process outright, without a handler call or a report. SA_NODEFER and sa_mask cannot help, because they only govern what is blocked while the handler runs.

The fix is to unblock exactly the fault signals with sigprocmask(SIG_UNBLOCK, …) right after installing the handlers. I unblock only those signals instead of clearing the whole mask, so other signals the caller chose to block stay blocked. sigprocmask acts on the calling thread, so this probably needs to run before other threads start. To test it, a child should block the fault signals before exec. The process-runner hook that runs in the child just before execv is a good place for that. The test then triggers a fault and checks that the fault report appears.